When two configured aliases point at the same database through different connection strings, such as one using a service name and the other spelling out its settings, the backup treats them as separate servers. Their tables are then read in separate snapshots and restored in separate transactions. They should be grouped as one server so they stay consistent.

Right now serversOf walks the aliases, looks up each one's conninfo, and merges an alias into an existing ServerAliases entry only when the conninfo strings are exactly equal. Textual equality misses the case where a service-based string and an explicit-settings string name one database. Those aliases get separate entries, so their tables lose the shared snapshot and the single restore transaction. I could normalise conninfo strings myself, but resolving services properly means reading service files or connecting. So I'll keep the cheap string comparison as a fast path and fall back to a ServerBackup::sameTables check that decides whether two conninfos reach the same tables.

sameTables probably connects or resolves, so it needs a look for its cost and for what it returns on failure. An unreachable server should just count as "not same" and leave the entries separate. The merged entry keeps the first conninfo seen and joins names with " and ". A test should configure a service string and an equivalent explicit string and check they yield one ServerAliases holding both aliases. It should also check that truly different databases stay apart.